Test files pull the whole tessaly::zel::zelqueryapi namespace in with a using-directive. Any new name added to that namespace can then clash with or silently change lookups in these tests. The tests should name only the symbols they actually use, so they keep compiling and meaning the same as the API grows.

Today the test file opens with a using-directive for tessaly::zel::zelqueryapi, next to the one for bsptest. It relies on that directive for two things: QueryAPIErrorList, which the fixture probably uses as the type of `errors`, and installMacroEvaluator(), which the RunFixture constructor calls to do what the query environment does at start-up. Because the directive imports everything, a name added to zelqueryapi that matches something from bsptest, kvtest or the test's anonymous namespace could make calls ambiguous or bind them to the wrong function. A sibling test file has the same directive and needs the same fix.

I replace the directive with a using-declaration for QueryAPIErrorList only, since the type is written in several places. I fully qualify installMacroEvaluator at its single call site rather than adding a second using-declaration, so it is clear at the call that this is the query API's global setup. The behaviour should not change. I still need to check each file for other unqualified zelqueryapi names. The real test here is that the files still compile and that the existing tests pass unchanged.